The plan window that asks for the number of people reaches straight into the application object and the main catalogue window. That ties the meal-planning code to the app shell and the catalogue. We want it to work through a narrow application interface, so planning can be built and tested without the whole app and catalogue.

Right now GetNoOfPeople::PushButton1_Action stores the count in Module1::NP. It then takes App::instance()->windows(), looks up an existing MenuChoices, enables its item buttons, and calls its ShowMenuItemAndIngredients. That pulls in app/App.h, app/Module1.h and catalogue/MenuChoices.h. It is the same coupling I am removing from MealPlanning and ActivityMenu. Module1, the window registry and the port headers now sit under shell/.

I'll go through ApplicationPort::instance() for the windows and for catalogue(), which returns a CataloguePort. For the display I'll call MealPlanning::showMenuItemAndIngredients(*main) rather than a catalogue method. MealPlanning already holds that logic, now built on selectedMenuItems(). I could have added a method to CataloguePort for it, but that would put planning behaviour back on the catalogue. As before, when no catalogue exists the buttons stay as they are and nothing is appended. Hiding the ShList is unchanged. A test should drive the OK action with a fake port and catalogue. It should check that the buttons get enabled and the selected items are appended to the ActivityMenu with NP. With no catalogue, nothing should be appended.